Several parameterized test suites each carry their own copy of the same helper. It turns a table row's description into a gtest parameter name by keeping letters and digits and replacing everything else with underscores. Because these copies are duplicated across test files, they can drift apart. I want one shared way to name table-driven test cases, with the generated names unchanged. Some over-wrapped lines should also be reformatted.

Right now the armory drop tests define `drop_name`, which walks `info.param.name` and appends each character if `std::isalnum` accepts it and '_' otherwise. That result goes into `INSTANTIATE_TEST_SUITE_P`. The dispatch tests (`case_name`), the browser action tests (`action_name`) and the usability text tests repeat the identical loop under different names. The fixture these suites already include is the natural home. So I'll give it a `test_name(const char*)` that does the same transformation, declare it in the fixture header with `<string>`, and add `<cctype>` to its source file.

Each instantiation then passes a small lambda that forwards `info.param.name` to `test_name`. I'm keeping a per-file lambda rather than a templated name generator because each suite's `TestParamInfo` type differs, and a one-line forwarder stays obvious. The generated names must come out byte-for-byte the same, so the `unsigned char` cast stays. Gtest rejects duplicate names, so distinct descriptions still need to map to distinct names, exactly as before. While I'm in these files I'll also rejoin a long `EXPECT_STREQ` line. The test listing, with names unchanged, is the check.